The test harness treats the service manager as up as soon as its socket accepts a connection. The socket accepts once it is listening, before the manager has finished starting, so tests can race its startup (for example its log line). The harness should wait until the manager actually answers a request.

Right now SvcMgrHarness::start polls for up to 10 seconds. It opens an ScmConnection to m_socket and returns true on the first successful open. It breaks out early if m_manager finishes, which means the manager gave up. The trouble is that a successful connect only proves the socket is listening. The manager probably starts listening before it finishes starting, and writing its startup log line is part of that. So a test can begin while the manager is still half initialised and see flaky results.

I'll make readiness mean "answers a request." After opening, I'll send a minimal OpenManager request with access 0 and wait up to 5000 ms for a reply. Only a reply counts as started. An OpenManager with no access rights looks like the cheapest real round trip, and it shouldn't change any state. If the request fails, the loop keeps polling and still watches for the process exiting. That needs the ScmMessage and QJsonObject includes. Any test that depends on the startup log line being present should now pass every time.